The song editor and the song list windows pull in the import module's field header only to reach its blank-trimming helper. Save checks, field validation, picture slots, the file buttons and the delete confirmations all go through that import helper. Editing songs should not depend on the import code for something this basic, because that ties unrelated parts together and makes the import module harder to change or move. These windows should get blank trimming from the shared common utilities instead. Every check, prompt and message must behave exactly as it does today.

Today `SaveCommand` pulls in "import/SongFields.h" and brings in `import::trimBlanks` with a using declaration. It calls that helper in `renameCheck`, where a trimmed, non-empty file name picks the illegal-characters refusal. It also calls it in `folderAndFileCheck` on the path and file name, and in `idCheck`, which compares the trimmed, upper-cased stored `SongName` with the edited one. `RecordNavigation`, `PictureSlots`, `SongFileButtons`, `FieldRules` and `RecordCommands` in songlist follow the same pattern. In most of them the header appears to be included only for this helper.

The cleanest fix is to point every caller at `mCommon::TrimBlanks` and drop the import include. This file already calls `mCommon::IsValidFileName` and `mCommon::FolderExists`, so the common header is probably reachable here already. `RecordNavigation` and `RecordCommands` need an explicit include of "core/mCommon.h". I could instead move the helper into a small new header, or re-export it from import under another name. But a common trimming routine is the natural home, and a second helper would leave two definitions that can drift apart. Swapping the using declaration in each file keeps the call sites readable and limits the edits to renaming calls.

The real risk is that the two helpers differ. I need to confirm that `TrimBlanks` strips the same characters as `trimBlanks`: only spaces, or tabs and other whitespace too. I also need to check that it handles the empty string the same way. Any difference would quietly change which text counts as blank. That would shift whether a file name gets the "illegal characters" or the blank branch. It would shift whether two songs with the same ID count as the same song in `idCheck`. It would also shift whether a picture slot counts as empty, or a paste name counts as usable. Before I remove anything, I also need to check that nothing else in these files still needs "import/SongFields.h".

Tests should pin down that blank-only input counts as empty in the file name, path and ID checks. They should show that leading and trailing blanks do not stop `idCheck` from matching the song's own name, in any letter case. They should also show that the save checks still refuse a genuinely illegal file name. A separate check should confirm that the editor and songlist sources build without the import header.